The update checker is set up again each time a device connects, sometimes while the background check for the previous connection is still running. That check reads the settings live: build version, addresses, target file name, timeout and size limits. It can compare against the wrong version, write the package under another device's name, or report a result that belongs to an earlier connection. A newer check is also ignored while an old one runs. Each check should use the settings it started with. A new request should replace the running check, and only its outcome should be reported. Code that later hands the downloaded package to an installer or device needs a way to get its full path, confirmed to still match the checksum it was downloaded with.

Today `RunCheck`, `NewVersion` and `LoadSetupFile` read the handler's public fields every time they need them: `VersionFileURL`, `SetupFileURL`, `SetupTempFileName`, `ReadTimeoutMs`, `MaxVersionFileSize`, `MaxSetupFileSize` and `FBuildVersion`. `Transfer` reads `ReadTimeoutMs` for the transfer timeout as well. When `CheckVersionAsTask` runs this on a `QThread`, the owner can call `SetBuildVersion` or assign `SetupTempFileName` for the next connection in the middle of a check. That is a plain data race. It also produces wrong results: a "9.x" build version set halfway through turns a pending download into "no updates", and the package lands under another name. Separately, `CheckVersionAsTask` simply returns when `TaskRunning()`, so a reconnect that needs a fresh check gets nothing.

I'll snapshot everything a check reads into a small private struct, `TCheckJob`, filled by `Job()` when the check starts. `NewVersion`, `LoadSetupFile` and `RunCheck` get overloads that take the job. The public no-argument versions become thin wrappers over `Job()`, so synchronous callers keep working. `Transfer` receives the timeout as a parameter instead of reading the field. Locking every field read was an alternative, but it would still let one check mix two configurations. A copy taken at the start is the only way a check stays internally consistent. The lambda given to `QThread::create` captures the job and the start delay by value for the same reason, since `StartDelayMs` can also be changed.

For replacement, `CheckVersionAsTask` calls `TerminateTask()` first instead of bailing out, then bumps a generation counter (`FGeneration`, which needs adding to the header) and stamps the job with it. `TerminateTask` should return quickly for a check still in its start delay, because that loop polls `FAbort` every 20 ms. One thing needs care: `FAbort` is reset to false only after termination. Events already queued by the old task can still arrive. The queued `OnNewVersion` and the `finished` handler that calls `DeliverOutcome` therefore both compare their captured generation with `FGeneration` and drop stale ones. The synchronous `CheckVersion` path uses a job with generation 0 and emits directly, so the gate does not touch it.

For handing the file on, `LoadSetupFile` clears a remembered path and checksum on entry. After the rename succeeds it stores the absolute target path and the expected SHA-256 under `FLock`. `RunCheck` clears them too, so a failed or "no update" check never leaves an old file looking verified. `VerifiedDownload` copies both under the lock and then re-hashes the file outside it. It returns an empty string with a reason for each case: nothing recorded, the file gone or unreadable, a read error, or a checksum mismatch. The mismatch case also covers a file replaced after download.

I'm also adding a free function that resolves a server path beginning with "/" against `UpdateServerBaseAddress()` and leaves whole addresses untouched. Per-device family configuration can then name paths rather than full URLs. The header comments for `CheckVersionAsTask` need updating to say that a running check is stopped first.

Tests should pin down several things. A background check keeps its original version and target while the owner keeps reassigning `SetBuildVersion` and `SetupTempFileName`. That means `OnNewVersion` fires, there is no `OnNoUpdates`, the package lands only at the original name, and no "other*" files appear. A second `CheckVersionAsTask` during a long start delay returns promptly and yields exactly one `OnNewVersion`. `VerifiedDownload` returns the absolute path after a good download, fails with "no longer matches its checksum" after the file is altered, and fails once it is removed. The address helper needs cases for both a path and a whole address.